When the notice mail talks to an SMTP server whose reply never ends, whether that is an endless greeting or an endless EHLO answer, the sender should not keep reading and holding memory without limit. It should give up once the reply grows too long. The mail should then fail with the single reason "the server's reply is too long" and the connection should be closed. That way a broken or hostile server cannot hang the program or exhaust its memory.

The reply reader in the notice-mail sender probably gathers a server reply until it sees a final line, with no bound on its size. A peer that streams a greeting or EHLO continuation forever would therefore grow the buffer without end and never hand control back. The fix belongs in the reply reading. It should stop as soon as the accumulated reply passes a bound and report exactly one failure, "the server's reply is too long". It should then close the socket instead of draining what is left, because draining would never finish. The reason must flow through the same failure path as other errors, so the pane shows kFailed and the text appears on standard error as "notice mail: …" in the backup run. The run itself still exits with 0.

For the tests I need test support that already exists: an EndlessPeer that can answer with an endless greeting or an endless EHLO reply and report "closed" from Stop(), and a PeakMemory helper that measures memory growth. The unit test covers both answer kinds. It pins the pane state, the single failure text, memory growth under 16 MB, and that the peer saw the connection closed. The end-to-end test checks the program still finishes the backup and exits normally.